Whether an RCP firmware download cuts a data record at a 64 KB boundary is decided today inside the record sender, from the scanner family, while the engine separately chooses whether to send in blocks or in one pass. The two can disagree: a one-pass download should never have a record cut, and the answer should not depend on state outside the port. The engine should make that choice once for the whole download, and the sender should follow it. VTC keeps cutting records at 64 KB, and the firmware tests must keep covering both RCP modes.

Right now SendRCPRecord takes the panel, the record, the expected total and the running sent counter. Its header comment says it splits a data record at a 64 KB boundary "where the kind calls for it: VTC always, RCP on a QZ500 scanner". So the sender works out the family for itself, probably from the main window's settings, as the loader update did through panel->m_pMainDlg. The engine also reaches into the main dialog for m_bLeaveImages. SinglePass sends every record through kind.send and has no say in whether anything gets cut.

I want the engine to own the decision. SendRCPRecord gains a trailing blockMode flag. The engine's RecordSender type gains the same bool, and SinglePass passes false, because a one-pass download sends the file's records as they stand. VTC always goes in blocks, so its entry in the kind table wraps SendVTCRecord and ignores the flag. SendVTCRecord itself keeps its four-argument signature. Along the same lines, StartDownload takes leaveImages as an argument instead of reading it off the main dialog. I could keep the sender looking the family up, now from per-port state on the panel. But then a caller could still send in one pass while the sender splits on its own, and the engine, which knows the mode, is the right place to state it.

The tests are the other thing that has to move in this file. They pick a sender with a ternary between SendVTCRecord and SendRCPRecord. Once the two have different arity, that stops compiling, and so does the initializer list in the concurrent-ports test. I'll give the tests a single four-argument function-pointer type and two small RCP wrappers, one passing true and one false. A helper then maps "VTC or RCP" plus a family to the sender the engine would use: VTC always, RCP in blocks only for a QZ500. That keeps each test saying which scanner it stands for, not a bare boolean.

Each test needs the right family for what it checks. The split test already carries a family per case, so it uses c.family. If a case expects an RCP split, its family must be QZ500; those cases are worth a look. The progress test counts bytes against a total of 1250 with no 64 KB record, so either mode would do; I'll give it QZ600, which puts RCP through the one-pass path. The failing-write test and the concurrent test use QZ500, so RCP there runs in block mode.

What the tests should pin down: RCP cuts a record running over a 64 KB boundary only in block mode, with the first part sent and UPD_SPLIT_AT_64K returned. VTC cuts regardless. Progress follows bytes sent in both modes. A failed port write returns UPD_ABORTED without advancing the counter. Concurrent ports sending both kinds still share the throughput figures cleanly.